Failure reporting in the registry file save path does not match the rest of the monitor code. Elsewhere, the instance lock, the metrics writer and the atomic file writer are moving to a shared result type that carries either a value or an error with a message and an errno. Here, the symlink check still returns an empty string plus a reason through an out-parameter. The save path should follow the same convention, and it should keep the same refusal messages and the same behaviour: a symlink to nothing or to another owner's file still leaves the settings file untouched.

Today SaveTarget takes the path and a std::string* reason. If the path is not a symbolic link, or lstat fails, it returns the path. If realpath or stat on the resolved name fails, it fills the reason with "is a symbolic link to nothing; not replaced" and returns an empty string. If the target's st_uid differs from the link's, the reason names the resolved file as belonging to another owner. RegistryFile::Save uses an empty result as the failure signal. That works, but it overloads an empty string, which is the same pattern the instance lock's DefaultPath is dropping. Save also reads WriteResult's error field, and WriteResult is going away. WriteFileAtomically now returns Expected<void, WriteError>, so written.error becomes written.error().message. That call has to change no matter what.

I'll make SaveTarget return base::Expected<std::string>. The two failure branches return base::Error with exactly the old texts. The success path returns std::string(buf) explicitly, so the char array isn't left to an implicit conversion into the Expected. In Save I test the result, Refuse with its message, and then bind a const reference to value() for the rest of the function. The saveTarget object stays alive for the whole function, so that reference is fine. I am not setting an errno code on these errors. The link checks don't consult errno when they build their messages, so there is nothing meaningful to carry. I'm also keeping the early return of path itself when lstat fails, because the atomic write will report that failure better.

Tests should cover four cases. A dangling symlink refuses with the "to nothing" message. A symlink to a file with a different uid refuses with the message naming the resolved path. A same-owner symlink gets written through to its target. A write failure still surfaces the WriteError message through Refuse. Other callers of the old WriteResult type probably need a look too.